When both operands are integers, folding +, - and * should give exactly the value the operator table's integer arithmetic gives, including two's-complement wrapping on overflow. Otherwise folded constants can differ from what the same expression evaluates to.

Right now, once both operands are read and neither failed, the method goes to per-operator handling. I can see the Remainder branch, which rejects doubles and a zero divisor. Add, Subtract and Multiply on two ints probably fall through to a general path that does not wrap the way the operator table does, so a result that overflows can differ from the evaluated one. The fix is to check, right after both reads, whether both operands have Number::Kind::Int and the node is Add, Subtract or Multiply. If so, I return Number::ofInt of the wrapping result built from left.whole and right.whole. Every other operator breaks out of the switch and keeps its current path.

I put this ahead of the Remainder check, not inside the general code, so mixed int/double cases stay as they are. I still need to confirm that wrappingAdd, wrappingSubtract and wrappingMultiply exist and match the operator table. Tests should cover int overflow on each of the three operators, wrapping at both the maximum and the minimum, and mixed int/double operands, which should behave as before.